A build can replace the shared image set in a chip directory while a board is still being programmed from it. That board, whether on this station or another process, can end up with files from two different builds. A build should wait for those boards to finish before it moves its files in. If they do not finish in reasonable time, it should give up and leave the set unchanged.

Today flasher_download_cfg_ini_gen writes the manifest into the staging folder and then calls stage.commit_files(dir) without checking whether the shared set is in use. A run holds an ImageSet shared in its in_use pointer from the board's flash id until the run ends. So nothing stops the commit from landing mid-board. I'll have the builder take an exclusive flock on the chip directory itself just before committing, and have runs hold it shared. I'll bound the wait with a new member, shared_set_wait, defaulting to 45 seconds. It is shorter than the build lock's wait so that runs queued behind the build still get their turn. If the wait runs out, the build fails and nothing is replaced.

The hazard is deadlock. The builder holds the build lock, and runs pick their set under it. An auto loop that keeps the previous board's set across attempts would therefore block the builder, and the builder would block the next pick. So auto_loop gets a board_done callback, which resets in_use after each attempt. use_image_set also resets in_use first. A test should hold a set, check that an impatient build reports "still being programmed into boards" and leaves the set untouched, and then check that a patient build waits, logs its wait, and commits once the hold is released.